The `ranking` command of the command-line tool prints only the table and its status for an evaluation. The windows of the program can explain each row: why a team stands where it does, its record, its gap to the next team and any deductions. They also show general notes about the evaluation. Users of the CLI have no way to get these explanations. I want an optional `--explain` switch on `ranking` that adds this information to both plain-text and JSON output. Without the switch, output stays as it is. The usage text has to list the new switch.

Today `BefehlRanking` accepts `--category` and `--evaluation` as options and `--championship` and `--json` as switches. It computes the table and status with `AuswertungBerechnen` and `AuswertungStatus`, then writes either the column titles and rows or JSON. The evaluation code already has functions that build the general notes (`AuswertungsNotizen`) and a per-row explanation (`ZeilenErklaerung`). The CLI never calls them, so the explanations exist only in the GUI.

I add `--explain` to the switch list given to `Zerlegen` and to the usage and description texts. The notes belong once, after the status and before the row explanations, not repeated under every row. Repeating them adds nothing, and it would make terminal output long and hard to read with a screen reader. In JSON the notes go into a top-level `Hinweise` field, and each row gets an `Erklaerung` field. Both appear only when the switch is set, so existing consumers see no new keys.

The explanation texts are joined with CR LF because the windows show them that way. A terminal wants plain LF, so I add a small helper, `Zeilenumbrueche`, which drops each CR that precedes an LF and strips trailing newlines. That keeps the blank-line separation between blocks under my control. Converting at the source would change what the windows display, so I do it only in the CLI. Lone CRs not followed by LF are left alone.

The test should pin down several things. The output contains no `\r` at all. The notes follow `Status: fertig` after one blank line, starting with the evaluation text and a `Legende:` line. Each team's block starts with a blank line and its place, and teams appear in table order: Adler before Cobras. A deduction line such as `Strafpunkte/Sonderabzug: -2.` appears. The output ends with a single newline. No phrase like "Allgemeine Hinweise" appears, because that would mean the notes were embedded per row. For JSON with evaluation 300, the test checks the `Hinweise` prefix, that the first row's `Erklaerung` reports an open place, and that `Hinweise` is absent without `--explain`. The usage string in the existing error test must also be updated to include `[--explain]`.